The game's resident effect system, EffectZo, takes no part in the late-update phase of the game's system table. Its per-frame work therefore never runs after the other late systems. It should run in that phase, after taskLate, so that effects drawn in a frame are settled at the right point in the game's order.

The system table test pins the late phase to Scene, GameZo, missionGlobals, SysScript, SoundZo and taskLate, in that order, and has no EffectZo entry. The effect work belongs in the late phase. The new benchmark shows the per-frame cycle: checkTagsCleared, then drawInSlot into one resident slot, then clearTags. That cycle probably needs a late-phase hook so tags are handled once per frame. Running it last, after taskLate, keeps it behind every task's late update, which may still draw effects. Putting it earlier in the list would let late tasks record into slots after the hook has already run. The table's registration also has to give EffectZo a late entry, and that still needs a check.

In the test I only extend the expected late list, adding EffectZo at the end. This pins both its presence and its position after taskLate. I don't expect the update and render expectations to change, and I leave them as they are. The line is long, so I wrap it.